The measurement tab in the main window and the command-line measure run each have their own way of timing distance requests, keeping readings, writing the recording and deciding when a run is over, and the two drift apart. I want one shared behaviour behind both. The curve, its statistics and the recording should all come from the same kept readings. However a run ends (the user, a lost line, a lost port), the start button should be released and any recording should stop with a reason that says what actually happened.

Right now the window runs the measurement itself. `measTimer` is a bare QTimer with interval `kMeasPeriodMs`, and it drives `_readDistance`, which calls `serialTop->getDistance()`. The device's `checkDistance` goes two ways: to `_checkDistance`, which updates the label and calls `appendHeightPoint`, and to `recordDistance`. `checkPeriodMeas` goes to `recordPeriod`. The curve lives in `heightKeys`/`heightValues`, which empty themselves once they reach `kHeightPointLimit`. Statistics are recomputed from `heightValues`, and the `HeightRecorder` is a member of the window. The command-line run repeats all of this with its own lambdas: a readings vector, a period count, misses in a row, a recorder-failure flag and a drain wait after the last tick. Two copies of the same loop already end runs under different rules.

My fix is to move the run into one object that owns the ticks, the readings, the recorder and the statistics, and to make both callers use it. The window builds it from `serialTop` with a reading limit of `kHeightPointLimit`, and its curve wraps there along with its statistics. The command-line run builds it with rules for ticks, `kMeasureMissesInARow`, and ending on a failed request or a failed row. I could instead share only the recorder and keep the window's timer, but then the question of how a run ends would still be answered twice, and that is exactly where the two copies disagree.

The window then becomes a view. `_checkDistance` takes a double, sets the label and redraws from `measurement->readings()`, with keys numbered from zero. `showHeightStatistics` reads `measurement->statistics()`. Restart clears the readings and redraws. Construction order matters: `showHeightStatistics()` used to run before the device existed, and now it needs `measurement`. So it has to come after `MeasurementSession` is created, and that in turn needs `serialTop`, so it moves down past `deviceThread`. `measTimer` and its delete in the destructor go away.

Ending is the subtle part. The separate `connectionLost` and `connectedChanged` handlers for recording are replaced by a single handler on the session's `finished` signal, `measurementEnded`. For `End::LineLost` it uses `SerialTop::describe(cause)` when the failure is `PortLost`, and otherwise "нет связи с устройством". Any other end gives "измерение остановлено". After stopping the recording it unchecks the button. `_connectedChange(false)` calls `stop(End::LineLost)` instead of touching the timer. Releasing the button by hand emits `toggled`, which calls `measurement->stop()`. When the session releases the button itself, `setChecked(false)` re-enters `stop()` through `toggled`, so `stop()` needs a look: it should do nothing on a run that is already over and must not emit `finished` a second time. A failed row ends only the recording, through `recordingFailed` calling `stopRecording` with an empty reason, and I should check how `stopRecording` words that case.

In `shutdownDevice`, `measurement->stop()` replaces `measTimer->stop()`. I also disconnect `serialTop` from the measurement as well as from the window, because answers still in flight must not feed a session whose window is being torn down. In `initConnections`, the comment for connection 2 now points at the session, and connection 26 takes the session's `reading` rather than the raw `checkDistance`.

Tests should pin down the following. The curve and statistics restart together once the limit is reached. Stopping the button stops the requests and records "измерение остановлено". A lost port ends the run with its own description, while a plain disconnect gives "нет связи с устройством", and in both cases the button is released. A second stop emits nothing. After shutdown, late device reports reach neither the window nor the session. On the command-line side, three unanswered requests in a row end the run, and every reading taken still lands in the file and the statistics.